This test file has drifted from the project's automatic formatting. Trailing comments use one space before `//` instead of two, or have hand-padded gaps. Several lambdas and initializer rows run past the column limit. The case tables are laid out by hand in ways the formatter would change.

As a result, every run of the formatter rewrites this file, and real edits get buried in whitespace noise. I want the file brought exactly into line with the formatter's output, with no change to any test value, case or behaviour, so later diffs show only meaningful changes.

The file holds the five-tone list, info-function, info-group and dialog tests. Their logic is fine. What is off is the layout. The `ListCase` member comments and the `combo[2]`/`combo[3]` expectations use hand-aligned trailing comments with irregular spacing. The `bot`/`eot` assignments in the over-long-text test have three spaces before their comments. Two lambdas in the `EveryListOverEveryStoredByte` table are single lines that run past the column limit. In the info-group cases, the input bytes, the expected data and the saved bytes are squeezed onto shared lines. None of this is what the formatter produces, so the file is never stable under it.

The cause is simply that the file was written or edited by hand without running the formatter afterwards. The fix is to run it and take what it produces, rather than adjusting spacing myself. A hand-tuned layout, even a tidier one, would be rewritten on the next formatter pass, and that defeats the point. So I accept the formatter's choices even where they look inconsistent:
- The `InfoFunctions` case array and the `decode` byte array in `SampleImage` get column-aligned rows.
- The out-of-range case table in `OutOfRangeValuesLoadAsTheirEntryAndSaveItsValue` is broken to one case per line.

The formatter decides between packing and breaking, and I should not second-guess it here.

The main risk in a pure formatting pass is silently changing data. The place to check carefully is the `decode` array, whose 21 bytes get redistributed across two rows with new alignment padding. I have to confirm the sequence is identical, starting 0x77, 2, 6, 0x77 and ending 0x77, 15, 255, 200. The `SampleImage` fixture and everything built on it depend on those positions relative to `kDecodeBase`.

The same care applies to the wrapped lambdas. The `value` lambda must still index the vector {0, 11, 12, 13, 15}. The `text` lambda must still map 0 to "Off" and other bytes to a letter from 'A' + b − 10. For the info-group cases, splitting each aggregate across lines must keep the triple order of input image, expected `Case` data and saved image. For the out-of-range table, all fourteen entries must keep their five fields in order.

Other files in the same area need the same formatter pass, since the shared tests and core sources around the five-tone code have similar drift. That includes comment padding, long `all_of` calls, the standard-name table and the grid-row struct comments. Those files may also carry unrelated functional edits that I should keep separate in my head from this purely cosmetic one. For this file, nothing but whitespace and line breaks should change: no includes, no identifiers, no literals.

No new test is needed, because behaviour does not change. What matters is that the existing suite still compiles and passes unchanged afterwards, and that running the formatter over this file again produces no further edits. That second check is what really pins the goal down: a clean, stable state against the formatter. A reviewer can also confirm nothing else moved by comparing the file with whitespace ignored.